The registry lookup helper makes every caller pass in a "key exists" flag, and it sets that flag by checking the section. No caller ever reads it: the string and number readers declare a throwaway boolean only to satisfy the signature. Remove this dead out-parameter so the lookup path is simpler to read and call. The values it returns must stay exactly the same.

Right now Lookup loads the INI-backed registry file. It resets a caller-supplied keyExists to false, then sets it from doc.HasSection on the section that SectionOf builds for the root and subKey. After that it fetches the raw value and decodes it. ReadRegistryString and ReadRegistryNumber each declare a local keyExists only to pass it in, and neither looks at it again. They branch on whether the optional is empty or the decoded value is invalid, then fall back to the default. So the flag is dead weight. It costs an extra section check and forces boilerplate on every caller. I'm dropping the parameter and calling SectionOf inline when getting the raw value, rather than keeping the flag "just in case". A caller that really needs to know whether the key exists can ask for that directly later.

Behaviour should stay the same. A failed Load still returns nullopt, a missing value still returns nullopt, and decoding is unchanged. Other callers of Lookup in this file probably need the same update, and I should search for them. Since Lookup looks file-local, nothing outside should depend on it, but that still needs a check. Tests should cover default-on-missing for both readers, the empty-string return for a non-string type, and the number reader returning the default when the data is longer than 4 bytes.